The header-building code in the main window is one long routine. A field's place, help key, accessible name, read-only state, centimetre tooltip and key handlers are each set in a separate pass, often from a hand-written list of fields. Changing or adding a header field means finding and editing several of these lists, and they can fall out of step with the engine's field table without anyone noticing. Each field's setup should be readable in one place and follow from its description. What the user sees and how every field behaves must stay exactly as it is.

Today `CreaTestata` does everything in one routine. It builds the frame, then the captions, then a local `Posto` table of positions and help keys. It loops over `engine::CampiTestata()` to create the fields, and afterwards makes several more passes. One sets accessible names from a `nomi` array. One marks Frontura, Uscita and IngombroPettini read-only from an explicit list. Then come the tab order, a loop binding key handlers by `d.Tasti`, a list of five needle fields that get the centimetre tooltip, and special handling for IngombroPettini and Predisposizione. The engine already describes each field's kind through `TastiCampo`, yet the window repeats that knowledge in its own lists.

I plan to split the routine along its natural seams. `CreaRiquadroTestata` builds the frame. `CreaDidascalieTestata` builds the captions and returns the accessible names. `CreaCampoTestata` makes, places and styles one field. `CollegaCampoTestata` binds one field's handlers. `CreaTestata` then only orchestrates: the frame, the names, one loop that creates and binds each field, hiding the two left-hand columns, and the tab order. The position table moves to file scope as `kPostiCampi`, with an `aghi` flag, so the tooltip list becomes a property of the field. The five fields that get `aghi` are exactly the five in today's list. I could have kept the separate passes and only moved them into helpers, but then the per-field facts would still live in lists kept apart from the field table, and that drift is the problem I want gone.

Read-only state should follow from `TastiCampo::SolaLettura`, with the comb clearance as the one explicit exception, because start-up may make it editable later. This only keeps behaviour if Frontura and Uscita are, and are the only fields, declared `SolaLettura` in the engine table. I still need to check that. In the same way, the Predisposizione key handlers move into the `TastiCampo::Predisposizione` case, which is right only if that field alone has that kind. The comb clearance's own key-up handler, which runs the simulation and then `ColoraIngombro` unless the field is read-only, moves into the Intero/Decimale branch. Today its generic handler is overwritten, so that was already the effective behaviour. It holds only if IngombroPettini is declared Intero or Decimale, so that needs a look too.

Ordering needs some care. The tab order calls `Campo()` on every field, so it has to run after the whole loop, and it does. The tooltip lambda reads `TestoCampo(C::AghiCm)` only when the mouse moves, so it does not matter that some needle fields are created before the Aghi_cm field. Accessible names are now set as each field is created rather than afterwards. That works because the captions come first, and the result is the same.

The header's declarations need the four new private members, with a short comment on what the header build covers. They also need `std::array` and the engine types to be visible there.

A test should pin down, for every header field, its read-only state and focus policy, its accessible name, its help key, and the tab order following `engine::OrdineInvio()`. It should check that only the five needle fields produce a centimetre tooltip. It should also check that a key release in Predisposizione and in an editable comb clearance still reaches the same handlers, and that pasting is refused with a beep where `IncollaAmmesso` says no.